The remote test driver and the headless demo currently finish by returning from main, which hands shutdown to the normal runtime teardown. These executables should end through the host's common process-exit path, with the same exit codes as today, so that shutdown is consistent and the codes reach the caller reliably.

Right now the remote driver prints its summary, flushes stdout by hand, and returns 3 when monkeyResult is 3, otherwise 0 when passed and 1 when not. The demo main stops watching termination and returns shell_run's code. Returning from main runs static destructors and the atexit teardown. With background threads and host resources still alive, that teardown is probably where trouble comes from. The project is adding a host_endProcess in host/process_end.h, and both mains should exit through it.

I'll fold the exit-code choice into one expression: 3 for monkeyResult == 3, else passed ? 0 : 1. That keeps the mapping identical. I'm dropping the manual fflush, so I need to confirm that host_endProcess flushes stdio itself. If it doesn't, the last printf lines could be lost. A test should pin down that each of the three codes reaches the parent unchanged and that the final summary line is still printed.